The cat art has two visible flaws. Markings built from several overlapping ellipses show holes where those ellipses overlap. This is clearest on the orange cat's muzzle and on the tuxedo's white blaze, which looks broken between the eyes and the chin. Separately, the calico's near eye sits in its dark patch, so when that eye is shut (happy, asleep or dead), its dark line disappears into the fur and the cat seems to wink. Markings should be solid, and shut eyes should stay visible on every coat.

Right now most marking paths are built by adding ellipses to a QPainterPath. QPainterPath defaults to odd-even fill, so wherever two ellipses of one marking overlap, the overlap is treated as outside and punched out. Calling simplified() on the path first doesn't fix this because the fill rule is still odd-even. My plan is a small helper that switches a path to winding fill and then simplifies it, giving the real union. I'll apply it inside the head's addMark and the torso's add, so every marking goes through it and no call site can forget. The pre-simplified arguments at the call sites (calico patches, tuxedo blaze, muzzle pads, torso light areas) then become raw paths. The mirrored back patch needs solid() applied before mirroring.

For the eyes, the coat has a single eyeInk used for lids, shut eyes and brows. The calico's near (+x) eye falls in its dark patch, so I'll add a per-coat eyeInkNear. It gets set to the light ink for the calico and defaults to eyeInk for every other coat. FaceCtx carries the ink for the eye being drawn, and closedLine plus the lid stroke in openEye both use it. The tuxedo raises the same problem from the other side: its shut eyes are drawn light, so the blaze should narrow between the eyes with curved edges and widen only below.

The tests sample head pixels in head units at three pixels per unit. One checks that a point where the orange muzzle parts overlap is coat-light. Two check that the tuxedo blaze is light at a spot between the eyes and at a spot on the chin. Another counts light pixels in the calico's near-eye box for the happy, asleep and dead expressions.